Several source files in the updater no longer match the project's formatting style. Some lines run past the configured column limit, and in one header the trailing comments on the control-code constants are not aligned. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and review gets harder. I want the update session, transport, datagram codec, file table and socket code brought into line with the formatter, with no change in behaviour.

The update session file has three places the formatter would change. The first is the `kNotInstalled` message array, whose continuation literals are aligned under the opening quote instead of starting on their own indented line. The second is the `RegQueryValueExA` call in `ReadRegistry`, which is compared against `ERROR_SUCCESS` on a single line that is too long. The third is the `EncodeControl(kHaveFile, ...)` send in `OnFileData`, where the nested call and the trailing `0` argument sit on one overlong line. The other files have the same kind of problem: long signatures for `EncodeFileData`, `SendTo`, `Store` and `Add`; long single-statement `if` bodies in `Close`, `DecodeFileData`, `Add` and `BindDatagramSocket`; and control-code comments that do not line up.

I'm applying exactly the formatter's output and not hand-tuning anything, so that a later formatter run leaves these files alone. Each edit only moves tokens and whitespace. The one place that needs care is the message literal. Its adjacent-string boundaries have to stay exactly where they are, because a hex escape followed directly by a character that is a valid hex digit would merge into a different byte. I will only re-indent those pieces and not rejoin or re-split them. Single-statement `if` bodies that now wrap onto a second line keep their meaning, since they stay single statements with no braces needed.

For verification, the project should build cleanly, and the existing tests should still pass without changes, because nothing semantic moves. A formatter check run over these files should report no differences. If the project has a formatting check in CI, that check is what guards against this drifting again.